Each line of a parsed GEDCOM tree holds three separate strings: identifier, tag and value. Every one of them carries its own inline buffer and allocator, and a field longer than the inline buffer takes another allocation from the arena. A large tree therefore costs far more memory per line than its text needs, and the parser's arena size estimate has to guess which fields overflow. I want a line's text to cost only its bytes, in one piece per line. Copying, moving and editing lines must still work across arenas and the ordinary heap.

Right now `GedcomLine` is a plain struct with public `std::pmr::string` members `tag`, `value` and `xref`, a `level`, and a `children` vector. All of them take memory from the line's polymorphic allocator. Each string stores its own allocator and a small-string buffer, even when empty, so `sizeof(GedcomLine)` is inflated three times over. A long field also spills into a separate arena block. The parser sizes its arena with `spilled_size`, which compares each field with the inline capacity of an empty `std::pmr::string`. That ties the estimate to the standard library's string layout.

I will turn the line into a class that owns one `char*` buffer, allocated from the same allocator as `children`. The buffer holds xref, tag and value back to back, with three sizes to split it. Reading goes through accessors returning `string_view`, and writing goes through `set_xref`, `set_tag` and `set_value`. All three funnel into one private `set_text` that rebuilds the block. I considered keeping a single `pmr::string` and slicing it. But that still carries a string object per line, and the layout question for the arena estimate would stay. A raw block also makes the estimate exact: `sizeof(GedcomLine)` plus the three field lengths.

The hard part is the special members, which can no longer be defaulted. The copy constructor must pick its allocator the way a container copy does, through `select_on_container_copy_construction`, so a copy lands on the ordinary heap as the comment promises. The move constructor can stay `noexcept` by stealing the pointer and sizes, and it leaves the source empty with a null pointer. A null pointer with zero sizes still yields valid empty views. The allocator-extended move constructor and move assignment must handle allocators that differ: the text then has to be copied into the new allocator rather than stolen, because the block must be freed by the allocator that made it. `set_text` has its own trap. Callers may pass views into the line's current text, such as `set_tag(value())` or the setters that forward the other two fields. It must therefore build the new block before releasing the old one. The destructor, which already flattens deep subtrees, also has to release each line's text.

Every caller that touched the fields directly needs updating. That covers the lookup helpers, `same_line`, the fact writer's `existing->value = ...`, `person_for`, the formatter, and the tests. The test that assigned an empty xref drops that step, and its other field writes become `set_xref`/`set_value` calls. The parser's byte count switches to raw sizes, and `spilled_size` goes away.

Tests should pin down several things. The accessors must return what the parser read, including trailing spaces in values. Setting each field must leave the other two intact, including when the new value is a view of the line itself. A copy of an arena line must survive the document. A moved-from line must read as empty.